The main window's title always reads "ZEF", whatever document is open. It should instead show the active document and whether it has unsaved changes, updating whenever the user switches documents or saves one, so users can tell what they are working on.

Right now the constructor of TMainForm sets the window title to the fixed "ZEF" and never changes it. Nothing ties the title to the MDI workspace's active child or to that child's saved state. I mean to drop the fixed title and call a new keepTitleWithActiveDocument() after connectHandlers(), so the workspace connections exist first. That function, with showActiveDocumentInTitle(), goes in its own source file. It watches for active-document changes and re-links one connection to the current document's saved-state signal, held in titleFollowsDocument_. A single held connection is better than connecting to every document, since only the active one matters. The title should probably fall back to the program name when no document is open.

The destructor already disconnects the workspace from this window so a half-destroyed window gets no menu updates. titleFollowsDocument_ points at a document, not the workspace, so it needs its own disconnect there. Saving, including the new Save As, must emit the saved-state change so the title follows. Tests should check the title after a switch, after an edit, after a save, and after the last document closes.